Code that reads or writes a dialog control's text has no shared helper that works with std::string on the platform dialog layer. Callers need one that reads at most a given number of bytes without splitting a Shift-JIS double-byte character, and one that writes the text and reports whether the control exists.

The header already carries the Shift-JIS helpers IsDBCSPair and CountChars and the std::string path helpers. I am adding two declarations beside them, GetDlgItemString and SetDlgItemString, keyed by plat::WndHandle. That means pulling in the platform messages header here. The implementation file also needs the dialog box header and <algorithm>.

Reading mimics a fixed buffer. The limit is the smaller of nMax and 5120, minus one for the terminator. I walk the text a character at a time, using IsDBCSPair to step one or two bytes, and stop before any character that would cross the limit, so a lead byte is never left without its trail byte. A missing dialog window or an id outside 0 to 0xFFFF clears the output and returns 0. A non-positive nMax must also give an empty result rather than a negative length. Writing returns 0 unless the window exists and HasItem confirms the control.

Tests should cover a double-byte character straddling the limit, nMax above 5120, an invalid id, and writing to an absent control.